When the main window is closed with unsaved changes, the program asks "変更されています。保存しますか？" and expects a Yes or No answer. It should not be possible to dismiss that question any other way. Pressing Esc, clicking the box's close button or pressing Alt+F4 should leave the question on screen rather than count as an answer. Only Yes (save) or No (discard) should decide, and answering No should end the program. Without this, a stray key or click on the question can skip past it with no clear choice made.

The existing tests drive the exit flow through a hook in place of the real message box, so they show what happens after Yes or No but never check how the actual QMessageBox reacts to dismissal. With only Yes and No buttons and no escape button, Qt may still treat Esc or a close event as an answer. So I have to make sure the box the dialog builds for "変更されています。保存しますか？" refuses to close except through its two buttons. I probably need to set no escape button and ignore close events, possibly with a small subclass or an event filter. Where the box is created in CTarnwickDlg's close path still needs a look.

To test this, I let the real box come up. dlg.close() runs the box's own event loop, so I can't poke it from the test body. Instead I start a polling single-shot timer beforehand that looks through QApplication::topLevelWidgets() for a visible QMessageBox. It acts from inside the box's loop and re-arms itself until the box appears. I keep it generic with a std::function so later tests can reuse it.

The test marks the document as modified with Probe(dlg).SetModified(1) and records the box text. It then tries Esc through QTest::keyClick, a QCloseEvent sent straight to the box (this is what Alt+F4 or the title-bar close button delivers), and box->close(). After each attempt it records whether the box is still visible and expects true all three times. Finally it clicks No. It checks that the question text matches exactly and that the dialog is no longer visible, since No ends the program.